While the transport is stopped, the processor keeps sending the same sync wave wire on every poll, and each copy is decoded again. Decoding should happen only when the wire differs in some bit from what was sent before, so "the same" needs a precise meaning. Every snapshot field, every bin flag and a zero's sign must count as a difference, while the same NaN in the same place must not. The wire rules also need firmer coverage: in any bin, an infinite or NaN value, or an inverted range, must be refused, and the output must be left untouched.

At present, Wire::encode builds a six-float array for each bin. It rejects any value that fails std::isfinite, then rejects the bin if a minimum is above its maximum. I am folding those checks into one validBin predicate that uses the bounds -max and +max. A NaN fails every comparison, and an infinity fails the bound on its own side, so the order checks and the bounds together also enforce finiteness. That shortcut is easy to get subtly wrong. The tests should therefore hit each of the six values in a bin separately, not just one case per rule.

In the decode refusal test I pick bin 300, at byte 32 + 28 * 300, and walk v from 0 to 5 at offset 4 + 4 * v. For even v, which is a minimum, I store -inf. For odd v, which is a maximum, I store +inf. Neither breaks the ordering, so only the finiteness part of the rule can reject it. That is exactly the part the new predicate gets for free, so it needs a direct check. I also store a quiet NaN in each slot. After every infinite or NaN refusal I check that a default Snapshot is still bit-identical to the output, which shows decode left it alone. For each minimum I also store 2.0f to invert its range. This assumes the sample's maxima in that bin are below 2.0, which I should confirm against the sample wire.

The second need is deciding when a wire repeats. A plain == on Snapshot is the obvious tool, but it is wrong in both directions. It treats -0.0 as equal to 0.0, even though the wire carries different bytes. It treats a NaN as unequal to itself, which would force a re-decode even when nothing changed. So I am adding sameBits. It compares the header fields, bit-casting phase and sampleRate. It runs a memcmp over the bins as a fast path. If any byte differs, it falls back to a per-field bit comparison plus the present flag. The fallback is there because padding bytes inside Bin might differ without any value differing, so memcmp alone cannot prove the snapshots are different.

The sameBits test should first establish reflexivity and that a copy compares the same. Then it should check that each field change is detected in both argument orders. The fields are sampleCount, capturing, a one-ulp step in phase via nextafter, sampleRate, the first bin's present flag, the last bin's inputMin, and the other five values of a middle bin. The first and last bins make sure the loop covers its bounds. I keep the cases as name plus std::function pairs, so the file needs <functional>.

The edge cases go in explicitly. Two bins are reset to Bin{}, and one of them gets keyMax = -0.0f. The test asserts that == calls them equal while sameBits does not. A NaN placed in outputMax and then copied must compare the same, because that is the property that stops a needless decode of an unchanged wire.

Outside this file, the controller-side telemetry test covers the end-to-end behaviour. It checks that a repeated wire still gives the editor the wave it decodes to, even after the editor's own record has been altered. It also checks that a same-length wire with broken bytes is decoded afresh and refused whole. The scope wire gets a similar predicate, which probably deserves its own per-value tests. Here, I focus on pinning down the bin rules and the exact meaning of "same bits".